On a braced leg, when the brace top ends up at the same height as the foot (for example style 20, unbanked, with the tie set low), the tie's end point should land exactly on the brace foot. Today this boundary case is not reliably handled. It needs to yield an exact, finite tie end, so the generated geometry stays clean.

The braced-leg generator probably places the tie end by interpolating along the brace between its top and foot, based on the tie height. When the brace top sits at foot height, that interpolation degenerates. A zero or near-zero height span can probably give a non-finite value or a point that is only close to the foot. A tie end that is only almost on the foot is enough to break the geometry, which is why I want equality, not tolerance. The neighbouring tests already cover a zero brace angle and a nearly horizontal brace that warns but stays finite, so this boundary belongs with them. I still need to check the exact code path that computes the tie end, and clamp or special-case it so the foot is reused directly rather than recomputed.

The test builds a style 20, unbanked track with marker value 3.7 and tie colour (254, 255), then runs type 1 generation. It expects 27, 2 and 15 as the three counts. It checks node 5's y is 0.9 within 1e-6. Then it requires node 9 to equal foot node 6 exactly in x, y and z.